Large models draw slowly in the fast cube renderer. Every exposed cube face becomes its own two triangles, and in a big grid each face covers only a pixel or two. Under a software rasteriser the cost is mostly per triangle, so frame times grow with the face count. Large grids should draw faster, with the same image and the same outlines as now. Grids small enough to be set up through the size dialog must still match the literal face-by-face drawing exactly, because they are compared against it. Picking and highlighting a single cube must keep working on large grids.

Today `EnsureTables` sets up the chunk tables for the box, and `Build` fills each chunk's meshes. `ChunkFaces::BuildExposed` makes the exposed faces and `ChunkFaces::BuildLayer` makes the canvas layer, both one rectangle of two triangles per face. `DrawCellCube` redraws one cube with exactly the triangles the cached faces use, so depths match to the last bit and the cube wins the depth test without any offset. The slowness on big models comes from triangle count, not from pixels.

The chunk-faces side now gets an optional `merge` argument. With it, faces of one colour side by side in a plane are joined into rectangles, first as runs along u and then as rows of equal runs along v. Outlines stay per face. The catch is that a merged rectangle's triangles interpolate depth differently from the unit squares, so pixels along the inner seams may be off in the last bit. I could always merge and loosen the comparison with the literal drawing, but that comparison is worth keeping exact. So I merge only when the grid is bigger than what the size dialog accepts. In `EnsureTables` I compute `m_merge` as x·y·z, in 64-bit to avoid overflow, being greater than `GridLimits::kSizeDialogCells`. I include the header that defines it and pass the flag into both `BuildExposed` and `BuildLayer`. A grid exactly at the limit stays unmerged.

`DrawCellCube` then loses its bit-exact guarantee when merging, and the single cube could z-fight with the cached face under it. When `m_merge` is set, I enable a fill polygon offset of -1,-1 to pull it a step nearer, and disable it after `glEnd`. Disabling it unconditionally is harmless. Since the offset covers only fill, line drawing is unaffected. I should probably check that no caller relies on polygon offset fill being enabled on entry, because the function now always leaves it off.

Tests should check that a merged mesh decodes back to the same set of faces, colours and outlines as the cell-by-cell reference, with each face covered exactly once. They should also check that a merged rectangle's triangles keep the single face's corner order with its extents stretched. The test decoder needs to expand rectangles into faces for that. Unmerged meshes must still decode to unit squares.